In TemplateCatalogue::Nearest, the loop that fills the distance list crams its header and its body onto one long line. It is hard to read and out of step with how the other loops in this file are laid out. I'd like it reformatted for readability, with no change in behaviour.

Nearest computes the key for the product, reserves space for one entry per template, and then fills distances with pairs of EditDistance against keys_ and the template index. All of that happens in a single-line for statement. After that it partially sorts the first min(count, size) entries and builds the result list. The only problem is layout: the loop is long enough that the emplace_back call is hard to scan, and it reads differently from the surrounding code.

I'll keep the same unbraced single-statement body and simply move the emplace_back onto its own indented line. I won't add braces or rewrite the loop as a transform, because that would go beyond a formatting change. The loop bounds, the qsizetype cast and the pair order stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests of Nearest's ordering and its count clamping should still pass unchanged.